The scanner tests have no way to cover folders nested deeper than PATH_MAX. They cannot build such a tree, because path-based creation fails once the full path gets too long. Even if a test built one by other means, the temp-folder fixture could not reliably remove it, since it deletes its folder by full path. The test support needs to be able to create a very deep chain of folders, optionally with a file at each level, and hand back a usable handle to the innermost one. Teardown must then remove the whole tree, however deep it goes.

Today `TempFolder`'s destructor calls `std::filesystem::remove_all` on `m_path` and ignores the error code. That works on paths as a whole. Once a tree inside the temp folder grows past PATH_MAX, the full path to a deep entry can no longer go to a syscall, so removal probably stops partway and the rest of the tree stays on disk. The new scanner test wants about 110 levels of 40-byte names, roughly 4,500 bytes of path, so this limit will actually be hit. Building such a tree by concatenating strings through `makeFolder` hits the same limit.

For teardown I write a small recursive helper that works relative to descriptors. It first tries `unlinkat` without flags, which handles files and symlinks directly. On failure it goes on only if errno is EISDIR. Otherwise it opens the entry with `openat` using O_DIRECTORY|O_NOFOLLOW and wraps that in `fdopendir`. It reads all the names before deleting any of them, so that removing entries does not disturb the directory stream. It recurses on each name against `dirfd(dir)`, closes the stream, and finally calls `unlinkat` with AT_REMOVEDIR on the now-empty folder. If `fdopendir` fails I close the raw fd myself. The destructor calls the helper with AT_FDCWD and `m_path`.

I do not copy a descriptor-based walker from platform code, because the fixture should stay independent of the code it tests. The recursion depth matches the tree depth, about a hundred frames here, which is fine. Each level holds one open descriptor during its recursion, so a 110-level tree uses about 110 fds at once, well within normal limits. I need to check whether Linux returns EISDIR from `unlinkat` with flags 0 on a directory. I believe it does, but if some platform returns EPERM instead, the early return would skip removing that directory.

For creation I add `makeDeepFolder(relative, levels, levelName, fileName)`. It makes the base folder the usual way, opens it, and then for each level optionally creates `fileName`, runs `mkdirat` on `levelName` (tolerating EEXIST), opens the child with `openat`, and closes the parent. It returns the deepest fd, which the caller owns, and throws on failure. The header needs the new declaration, and the scanner tests that use it are being added alongside. The deep test itself checks the cleanup: if it leaves no leftovers, the destructor handles trees deeper than PATH_MAX.